When the scanner reads our requests slowly and sends nothing back while it does, the client can report a healthy link as lost, or fail a send. The scanner is still taking bytes, just a little at a time. What it frees in one wait bound may not be enough to wake the writable wait, so the send path treats the silence as a dead peer. A slow but working reader should keep the sends going and should never cause a lost-link event.

In MySendAll, a full send buffer makes the code call WaitWritable for sendWaitMs. If that wait times out, the only thing that keeps the send alive is bytes arriving from the scanner, and even then only while less than longest has passed since the call began. A scanner that reads steadily but slowly frees a few kilobytes per bound. That is likely below the socket's low-water mark, so WaitWritable never fires. Because the scanner also says nothing, we declare it lost although its window is moving. The clock is also wrong: it counts from `began`, so a long send to a slow reader runs out of time even while it makes progress.

My fix is to try a Send when the wait times out, unless we were cancelled. Any bytes the socket takes count as progress: advance `sent`, stamp `took`, and go on. The deadline then measures from the last time the scanner took bytes, not from the start. The received-bytes allowance stays, but only when the extra send would block. I prefer this to shrinking sendWaitMs or tuning the low-water mark, because it tests progress directly and does not depend on the platform.

To test this, the loopback peer needs a slow-reader mode: read at most N bytes every M ms. The test should use a short sendWaitMs and send continuously for several bounds. It should expect no failed send and no events. Loopback's 64 KiB packets open windows in big steps, so I need an Ethernet-like MTU with one segment per packet, and the test skips where that cannot be set.